Programs of one user on this computer need a common place to keep the locks of folders they are writing in. Without one, two instances can write into the same folder unaware of each other. Every program of the user should find the same place, so the locks can be seen and respected.

This header already exposes the system's answers about a folder's file system: free space, whether names are case-sensitive, and the longest name allowed. Nothing here says where per-user, per-machine locks should live. The environment object (AmbienteDoProcesso in main, and the test environment) now takes a lock folder as an extra argument. So both need one agreed answer, and this platform seam is where that question belongs. I am declaring a function that returns the path but does not create it. Creating the folder, with whatever permissions, is left to whoever takes the locks.

The runtime folder in $XDG_RUNTIME_DIR is the natural home because it is per user and per session. I only accept it when it is set and starts with '/'. Otherwise I fall back to a folder under /tmp named with geteuid(), so separate users never share it. Every program of the user has to compute the identical string; otherwise the locks mean nothing. A test should pin down both branches, and should check that a relative XDG_RUNTIME_DIR falls through to the /tmp path.